Keyed archives and property lists that reach the agent come from places a local user controls, such as configuration files in a shared folder and userInfo payloads posted on the session bus. Today a small hostile input can stand for an enormous value tree, or nest far deeper than any reader expects. Decoding it can stall the agent or exhaust its memory. Such inputs should be refused quickly and in little memory, with a single message saying why. The previous configuration or notification state must stay untouched.

The keyed archive test for shared objects builds a 200-level chain in which every level refers twice to the next. At present it only checks that the result decodes to a two-element list, which amounts to saying that memoising shared objects keeps the walk from taking 2^200 steps. That is not enough. Even if each object is decoded once, the tree it expands into is still of size 2^200, so anything that later walks it, whether converting, comparing or re-encoding, is stalled. The right behaviour is to refuse archives whose expanded value count is too large, and to refuse nesting past a fixed depth. A shared bound in a ReadBounds header should hold both limits, so the archive reader, the property-list reader and the writer all agree on them.

I am rewriting the test around a chain builder parameterised by level count. Eight levels must still decode, and the nested shape must hold: the top list has two entries, and its first entry is also a two-entry list. Two hundred levels must return no value and fill the error string, and that error should mention "values" so the refusal is recognisable in logs. The configuration loader test also counts log lines containing "values" or "levels deep", so the wording has to line up with that.

The test that the writer only writes what it can read currently nests 300 lists. That number should come from ReadBounds::kMaxDepth. The loop runs from zero through kMaxDepth inclusive, which gives one level past the bound. Then the writer's refusal follows the limit if the limit moves. Elsewhere, the configuration loader, the bus notification centre and the end-to-end agent tests use shared HostileInputs helpers to check that memory stays low and that previous state survives.